Shifting a record's time by a zone offset can push its date out of 2000–2099. A local time just after midnight on 1 January 2000, east of UTC, lands in 1999. Dates should wrap within the two-digit-year century, and record checks should catch any that escape.

LocalOf and UtcOf move a known date by the day step from AddClock with a plain add. So 31 December 2099 plus a day becomes 2100, and 1 January 2000 minus a day becomes 1999. A ddmmyy date can't express either one. The old test passed only because it read the result through Ddmmyy or folded it afterwards. I want the fold done at the source: when dayStep is non-zero, store FoldedDay of the moved day. The raw add plus fold-at-print alternative leaves an out-of-range day in every RecordTime for other code to trip over. The tests should pin 2099-12-31 to 2000-01-01 and back, UtcOf of 010100 003000 at +1h, and FoldedDay at both edges.

In CheckRecord I add invariants on p.Time. A known time must lie within its day per HasTimeOfDay. A Known date must fall between DaysFromCivil(2000,1,1) and DaysFromCivil(2099,12,31). That way any leak of an unfolded day fails a record check loudly. Printing now goes through DateTextOf/TimeTextOf, so the printed date and time are probably built from p.Time along with the raw RMC texts.